The POSIX fault tests for saving UTF-8 files carry more machinery than they need. To get one live process id and one that belongs to no process, the fixture forks two children, waits on one and kills the other. The half-way save failure checks the error by hand with a try/catch and numbered exit codes, unlike the shared error matcher the other file tests use. The random-kill test prints a count nobody asserts. I want these tests simpler and consistent with the others, with quiet output, while still checking everything they check today.

Today `Processes` gets its ids by spawning. `live` is a child that sits in `::pause()` until the destructor sends it SIGKILL and waits on it. `ended` is a child that returns 0 at once and is reaped in the constructor. That costs two forks per use, and the "ended" id is only free until the system hands it out again. Neither id has to be a child of ours. The test runner's parent outlives the test, so `::getppid()` is a live process we do not own. For the dead one I take an id no system gives out, 4194305. The constructor and destructor then go away, and so does the cleanup that had to run even when a test fails. The places that use `Processes` still need a look, to be sure none of them expects `live` to be its own child.

In `SaveFailingHalfWayReportsAndLeavesTargetUntouched` the child sets RLIMIT_FSIZE, ignores SIGXFSZ and writes a million bytes. It then matches `Utf8FileError` by hand with `strstr` on the path and `strerror(EFBIG)`, returning 1 or 2 for the ways it can go wrong. The shared `FailsNaming` matcher, used with `::testing::Value`, says the same thing more strictly. It wants the error code to compare equal to `std::errc::file_too_large`, the path quoted in the message, and the code's own message text. The child just returns 0 or 1. Losing the split between "no error" and "wrong error" is acceptable, because the parent only checks for 0. The parent's checks that the file still reads "old" stay as they are. After this the `<cstring>`-style calls may no longer be needed in this file, and the includes need a look.

In `SaveKilledAtRandomMomentsLeavesOldOrNewBytes`, `leftBehind` and the `printf` only showed that some kills landed mid-save. That number depends on timing, is never asserted, and clutters the test output. The per-kill assertions stay: the bytes are either the whole old text or the whole new text, each with the mark, and no stray file is left after a rewrite. So I drop the counter and write the loop bound of 200 inline.

The tests should still pin down the same outcomes: a half-written save reports EFBIG naming the file and leaves the old content, and a kill never leaves a torn file.